The trivia editor can now find text flaws in questions: UTF-8 in a Windows-1252 set, double-encoded text and HTML entities. Users can repair those questions and convert the whole set between UTF-8 and Windows-1252. These actions have no wording yet. There is no undo-history label for a repair or a conversion. Nothing tells the user which questions were left alone because Windows-1252 has no byte for some character, or which characters those are. There is also no question asking whether to convert the rest of the set anyway. The user needs clear, short messages for all of this.

Today this file holds the wording for boxes, titles and status texts. It already has helpers such as QuestionCountText and SkippedInPartText, plus NotUtf8Text for the refusal to show a set as UTF-8. The document class is getting ConvertSet and RepairText, and there is a new TEncodingChange history step. All of them need texts to show, and none exist here. The header comments say what each new function must produce. For example, the undo step reads "undo the double encoding of 2 questions", and question numbers read as "question 4" or "questions 4, 9", one-based, the first twenty.

I keep all of this as plain std::string built in this file, next to the other messages, so the callers stay free of wording. Two shared pieces come first. QuestionNumbersText lists indices one-based, caps the list at 20 and adds ", ..." beyond that. The singular "question" is used when there is exactly one index. CharactersText lists the offending characters as UTF-8 through AppendUtf8, the same way file names are shown. It drops repeats before applying its own cap of eight, because a question full of one character would otherwise fill the box with copies. The distinct-set search is linear. That is fine because the input is only the characters found in the left-over questions.

RepairStepText switches over TTextRepair and gives each kind its own verb. It also has a generic "repair …" fallback after the switch, in case a value falls through. ConvertStepText names the target encoding through a small EncodingName helper. RepairLeftText opens with the shared "Windows-1252 has no byte for …" clause. For HtmlEntities it then says the entities were left in place, since the repair only skipped those entities. For the other repairs it says the questions were left as they are, with was/were agreeing with the count. ConvertUnstorableText is the confirmation question. It names the first offending question, one-based, and its characters. When there is only one such question it says "that question"; otherwise it counts them. ConvertLeftText reuses QuestionNumbersText and capitalises its first letter so the sentence can start with it.

One edge case needs care. ConvertLeftText writes text[0], so it must never build an empty string. QuestionNumbersText always starts with "question" anyway, so the string is never empty. Callers should still only call it when something was left, and I will check that at the call sites. The indices are zero-based everywhere, matching NotUtf8Text, so every function that shows an index adds one to it.

Tests should pin down the following. QuestionNumbersText gives "question 4" for one index, the comma-separated form for two, and ", ..." after twenty. CharactersText removes repeats and stops after eight, which can be tested through RepairLeftText. RepairLeftText uses the entity wording only for HTML entities. The singular and plural forms in ConvertUnstorableText and ConvertLeftText must agree with the count. Non-ASCII characters must come out as UTF-8 bytes.